The termsim command-line simulator starts a bare machine that answers no firmware-update commands. Real tools that program a terminal cannot be exercised against it. The standalone simulator should respond to firmware commands as a real terminal does, including staying on the bus briefly while it is busy programming before it reboots.

Right now main builds a termsim::Machine from the parsed config, installs an observer that prints lines under a mutex, and runs until a stop signal. The machine has no firmware handlers, so a flashing tool sees nothing useful. The library now has the pieces the handlers need. FileNames() lists the stored files, and RebootOptions::leave_after_ms passes a delay through to Engine::ScheduleLeave, which offsets the leave time from Now(). I will register the handlers with AddFirmwareCommands(machine, firmware) right after the machine is built, so they are in place before any client connects.

The FirmwareCommands object holds state that the handlers reference. The machine's engine thread may still call into it during shutdown, so I declare it before the machine. It is then destroyed after the machine, and I note that it outlives the machine. Keeping the handler state in a separate object also means tests can reuse it. A test should pin down that a reboot with leave_after_ms stays on the bus for that long after the reply and only then leaves.